When the SIP engine process behind the control dies or hangs, nothing notices. The control keeps its dead or silent thread, commands queue up or get written to an engine that will run them late or never, and the window still looks ready even though no call can reach it. The engine should be watched. One that ends by itself or stops answering should be reported, ended, and replaced by a new engine with the same configuration after a pause that grows while engines keep failing. Waiting commands should be dropped with a log line. The main window should show it is not ready until the new engine registers.

Today the control starts one engine thread in StartLinphoneThread, evaluates its output in LinhponeResponseEvalution, and writes commands straight through sendNow whenever LinphoneThread exists. Nothing watches that thread. If it finishes, the unique_ptr still holds it. If the engine hangs, sendNow keeps writing to its input pipe and the command queue keeps feeding it. The only failure sendNow knows is "not started yet".

I need two kinds of detection. The first is that the thread ends. I can connect to QThread::finished, but I capture the thread pointer and compare it with the current LinphoneThread, because a released thread's finished signal may still be on its way after a replacement has started. The second is that the engine stops answering. For that I'll use a separate EngineWatch object with configurable bounds. It emits probe, which I turn into LinphoneThread->probe(), and stalled. Every evaluated output line counts as an answer. I'll add a second constructor that takes the bounds, so tests can shorten them, and the existing constructor delegates to it with defaults.

Not every ending deserves a restart. If the thread never got an engine started, for example because the binary is missing, a new try fails the same way. The same holds when the engine reported OpenPortError, so I track m_portError per run. In both cases I only stop the watch, and for the port case I log a plain error. All other endings and stalls go through one engineLost path. It stops the watch, discards queued commands and logs each one, disconnects the old thread, and releases it with no grace so a stalled engine ends at once. The thread is handed to ReleasedEngine when an application instance exists, and then the pointer is reset. After that the path schedules a single-shot timer back into StartLinphoneThread and emits OnEngineLost with the reason and the pause.

For the pause I'd rather use a Backoff capped at 30 s than a fixed delay, because a fixed short delay would thrash on an engine that dies at once. The Backoff starts over only when the previous engine ran at least StableRunMs, measured with a QElapsedTimer started at each launch. A restart timer in the control is simpler than asking the form to restart it, and it keeps the same Launch configuration. sendNow also refuses commands while the watch says the engine isn't answering, since it would run them whenever it wakes. Error lines go through a small logError that emits OnLog only when connected, so they appear without the "INFO: " prefix.

Outside this file, the header gains the signal, constants and members. The main form connects OnEngineLost. There it clears ProgramReady, resets the call state, shows a restart countdown in the status line, and remembers that the engine was replaced, so the next registration doesn't restart the ready timer.

Tests should pin down a few things. A missing engine is started only once. A killed or stalled engine produces "lost" and a restart, with the growing pauses recorded. The existing registration-timeout test has to tolerate trailing blanks, because the prompt answering the watch's probe may share a tick with the message.